When the log file a user asks for cannot be used, the installer prints only "Can't open <path>" with no reason and quietly moves on to a fallback location. The user is never told where the log actually went, and the name passed on to the run's children can be relative. The installer should be able to say why a location was refused: it is a symbolic link, it is not a regular file, or the system's own error. It should then tell the user where the log ended up, by its absolute name, so they look in the right place.

Today `open_log_file` opens with `O_NOFOLLOW` and checks `S_ISREG` after `fstat`. Every failure, though, ends in a bare `nullptr`, so the reason is lost. `log_init` resets the state under `locker`, tries the open, prints "Can't open %s" on failure, and returns 0 either way. The caller then has to ask `log_is_ready` whether anything happened. The absolute name is built into `g_log_path`, but it can only be reached through `log_details`, which wraps it in a sentence. The caller in `init_logging` therefore cannot explain a refusal, and it stores the relative fallback path in the session.

I'll make `open_log_file` fill in a reason string. `ELOOP` from an `O_NOFOLLOW` open means the path is a symbolic link. A non-regular file gets its own wording, and anything else gets `strerror(errno)`, read right after the failing `open`. Rather than change what `log_init` prints or returns, since other callers probably rely on it, I'll move its body into a quiet `log_open` that returns a bool plus the reason. `log_init` keeps its NULL check and its stderr line on top of that. `log_open` does not check for NULL, so its callers must pass a real path. I'll also split out a `log_path` that returns the absolute name, or an empty string when no log is ready. `log_details` then builds its sentence from it, so it reads the same as before.

`init_logging` then has to change. It walks the wanted place and the fallbacks with `log_open` and keeps the first refusal, using its absolute path and the reason. It sets `log_file` in the session to `log_path()`'s absolute name and reports when the log landed somewhere other than asked.

Tests should cover each reason. A symlink should give "it is a symbolic link", and a directory, which a write-only open refuses with EISDIR, should give strerror(EISDIR). `log_path` should be empty before any open and absolute after a "./" path. `log_init` should still print its line and return 0 on failure.